Every float result the interpreter produces goes through to_real48, which rounds a double to the 40-bit mantissa of the 6-byte real. It currently does this with library calls for splitting, scaling and flooring. That is relatively heavy for something run on every arithmetic step, and the interpreter is being made cheaper on its hot paths. The rounding should cost less. Results, overflow reporting and the flush of tiny values to zero must stay as they are, including halves rounding away from zero and carries into the exponent.

Today to_real48 handles NaN and infinity with isnan/isinf and returns zero early. Otherwise it uses frexp to get a mantissa in [0.5, 1) and scales it by 2^40 with ldexp. It rounds with floor of value plus one half, scales back, returns 0.0 below 2^-128, flags overflow at or above 2^127, and reapplies the sign. Since the double already holds the value as sign, biased exponent and 52 fraction bits, all of that can be done on the bit pattern with std::bit_cast.

Keeping 40 significant bits means keeping the implicit bit plus 39 fraction bits, so 13 low bits go. Adding 1 << 12 to the sign-stripped bits and masking off the low 13 rounds halves away from zero, the same as the floor(+0.5) on the magnitude. When the fraction is all ones, the carry ripples into the exponent field and gives the next power of two with no special case. The overflow test then reads the rounded exponent field against 1023 + 127, matching the old r >= 2^127. An all-ones exponent, 0x7FF, covers both NaN and infinity and keeps returning x with overflow set.

The zero cut now checks the unrounded biased exponent against 1023 - 128. That catches zero, -0.0 and subnormal doubles in one compare. It is worth a look whether a value just under 2^-128 that used to round up to it is still handled as before. Negative zero must come back as plain 0.0, as the old x == 0.0 path gave. Tests should pin a value just below 2^127 rounding to exactly 2^127 with overflow set, and -0.0 mapping to 0.0, next to the existing 2^126 no-overflow check.